Get (restoring a selected revision) silently overwrites the working file today. If someone has edited that file since it was last archived, the edits are gone without warning. Get should ask first, with OK/Cancel and Cancel as the default, whenever the working file holds content that differs from what is archived. It should not ask when there is no working file or when the file already matches. If every selected revision is declined, Get should show no completion message afterwards, because the person has just made their own decision. Mixed outcomes should still be reported as before.

Today restoreItems walks the selection, skips anything that is not a RevisionFile, and calls revision->restore() on each one. It tracks only whether any revision was seen and whether any restore failed. Nothing looks at the working file before it is replaced. After the loop it always shows one of three messages: kSelectToOpen when there was no revision, kGetIncomplete on a failure, otherwise the completion text.

I'll add a check in the anonymous namespace, mayReplaceWork, and call it before each restore. It reaches the working file through the revision's owner, a dynamic_cast of getObject() to VersionedFile. It gets the full path with getFileFullPath into a kTextSize buffer. If there is no owner, the path is empty, fs::getStatus fails, or the path is not a regular file, nothing can be lost, so it returns true without asking. Otherwise it asks revision.diffFile whether the working file differs. diffFile seems to want a VersionedFile it can use freely, so I'll pass a local copy rather than the const owner. I still need to confirm exactly what diffFile compares against. The intent is "work no archived copy has", and the tests should tell me whether matching the chosen revision suppresses the question. If there is no difference, it returns true. If there is one, it shows kConfirmReplaceWork, formatted with the path and the revision's version, with wxOK | wxCANCEL | wxCANCEL_DEFAULT | wxICON_WARNING, and returns true only on wxOK.

The path is a filename and may not be valid UTF-8. wxString::FromUTF8 would then produce garbage or nothing. So I'll run it through g_utf8_make_valid and hold the result in a unique_ptr with a g_free deleter. That needs glib.h and <memory>.

The reporting needs a third flag, anyRestored. A declined revision just continues the loop and counts as neither restored nor failed. If there were revisions, none failed, and none was restored, every one was kept back by the person, so I'll return without a message. When some were declined and others restored, the existing completion report still applies. A failure still yields kGetIncomplete. I'll keep asking per revision rather than once for the whole selection, because each working file is a separate loss.

Separately, launchAndWait on the user interface now takes a parent window, so the desktop's application chooser can be shown over the main window. To support that, open() has to receive mainWindow, and openItems has to pass it on. That change is only plumbing in this file.

The test should run cases in sequence on one working file:
- only versioned files selected: kSelectToOpen, file untouched;
- working file deleted: no question, restored, completion shown;
- file equal to an archived revision other than the chosen one: no question;
- file changed, answer Cancel: only the question is shown, and the file keeps its edits;
- file changed, answer OK: question then completion, and the file is replaced.

It should also check the question's style, including wxCANCEL_DEFAULT, and that the other messages stay wxOK | wxICON_INFORMATION. The existing failure scenario, where the folder has become a file, should keep working. To keep that scenario free of questions, the second file's working copy should be removed first.